The test fakes for the pointer and hover sensors can give only one fixed sample, and a test changes it by overwriting it. That is not enough for the coming auto-collapse and hover-reveal loops. A test needs to describe a sequence: the pointer is away for a few ticks and then returns, or it rests on the control item for some number of samples. The fakes should answer calls in the order the test scripted them, fall back to a default once the script runs out, and let the test see how much of the script is still unused.

Right now FakePointerSensor and FakeHoverSensor each keep a public `next` sample. Every `sample()` call writes "sample" to the log and returns that same value. The auto-collapse loop counts pointer samples tick by tick, and the hover loop feeds a dwell from samples. A test of either loop cannot change `next` between ticks without stepping the executor by hand in lockstep. A test written that way is fragile and hard to read.

I will add a small shared template, ScriptedSamples, in this fakes header. Both fakes then share one way of queuing samples. It keeps a deque of scripted samples and a public `next` fallback, so a test that only sets one value still sets it in a single place. It offers `then` with an initializer list, and `then` with a sample and a count for long runs such as "away for N ticks". It also offers `scriptedCount()`, so a test can assert that the loop used the whole script. `take()` pops the front entry, or returns `next` when the deque is empty. ScriptedReplies already exists in the support code, but it drives held checks through the executor, which is more than a plain synchronous sample needs. Every test that assigns to `next` on either fake has to move to `samples.next`. The comment on FakeHoverSensor should also say that `menuOpen` is read at every call, so a test or a held check can open a menu part-way through.

On edge cases: calling `then` with a count of zero adds nothing. Using `take` after the script runs out keeps returning `next`. Tests should pin down the scripted order, the fallback once the script is used up, and how `scriptedCount` drops after each call.